The calendar editor has no undo. A slip on the design surface stays unless the file is reopened, and that loses every other change since the last save. Examples are a drag that moves a label, an arrow key pressed too often, a Delete, or an align command from the object menu. We want Edit > Undo and Redo for these changes. Each menu entry should name its step, such as "Move", "Resize", "Delete", "Cut" or the menu command's own caption. A run of arrow-key nudges should count as one step. Undoing back to the saved state should clear the modified mark.

Today the design surface edits objects and reports through NotifyChanged and the window's change slots that something changed. The window only learns that the calendar is now modified. To build an undo history the window also needs a step name the user will recognise. Only the surface knows which gesture caused the change: a drag on the move grip, a drag on a resize grip, an arrow key with or without Shift, Ctrl+X, Delete, a double-click edit, or a command from the object menu.

I could pass a name through every change report. But changes are reported from many places, including the object hooks, so that would touch every caller. Instead the surface holds one pending name. The code that starts a gesture sets the name, and the window takes it with the first change it is told of. Taking it resets it, via std::exchange, so one gesture's name never labels a later, unrelated change. The window then turns the change into a single step once the command that made it has finished.

Stale names are the main hazard. Every mouse press clears the pending name, so a click that changes nothing leaves nothing behind. A key press sets "Move", or "Resize" with Shift, before asking the handle. If the handle doesn't use the key, I clear the name again. The clipboard keys then set their own name: "Cut" for Ctrl+X and "Delete" for Delete. Copy changes nothing and gets no name. Paste is left unnamed here and needs a look on the window side. Mouse release names the step only when the handle was actually dragging, and it picks "Move" or "Resize" from the active grip. The name has to be set before mouseRelease, because that call is probably where the change is reported. A double-click sets "Edit" before the editing starts.

Arrow-key nudges need grouping, or holding a key fills the history with one-pixel steps. So the name carries a burst kind from DocumentHistory, KeyMoves for arrow keys and NoBurst by default, and the history merges steps of the same burst. Menu captions can contain mnemonic ampersands, so I strip '&' when storing the name. That lets a menu's "&Align Tops" read as "Align Tops".

Outside this file, the header gets the new declarations, a ChangeName struct and the member, plus the documenthistory include. The object menu's settling helper names the change with the action's text, inside its QPointer guard, just before running it. The main window gains its CalendarDocument and the undo and redo slots. While the cell editor is open the window does nothing on undo, because the editor has its own.

A test should drive the real main window. Each kind of step should be made with the mouse, the keys or the menus: a burst of arrow keys, align, bring to front, lock all, and the Delete key. The test then checks that undo restores the written calendar bytes exactly and that redo brings the change back. It should also check the caption the step shows, and that the modified state goes back to unmodified when undo reaches the saved state.